The toolkit's GDI layer only builds on Linux. There it provides its own device contexts, bitmaps, regions and fonts. On Windows those calls should come from the system, while the toolkit's few helpers work the same way on both targets: making a 32-bit bitmap, reading a rounded region's corner, finding the font selected into a context, and making a context that draws through a canvas.

A second problem is that a canvas context today is a bare handle that callers must remember to DeleteDC. That makes it easy to leak, or to free it on the wrong path.

I want a Windows build that behaves like the Linux one, and canvas contexts whose cleanup cannot be forgotten.

Today this file defines the GDI calls unconditionally on top of its own object types: HDC__, HBITMAP__ with an m_vecBits pixel vector, and regions that store m_nEllipseW and m_nEllipseH. CreateDCForCanvas news up an HDC__, moves the canvas into it and returns the raw handle. GetDCFont reads hdc->m_hFont, and GetRgnCorner reads the region's stored ellipse. None of this can compile against windows.h, because those names already belong to the system. The fix is to put the emulated calls behind #ifndef _WIN32 and give each toolkit helper a Windows body as well as a Linux body.

CreateBitmap32 on Windows has to hand back real pixel memory, so it becomes a CreateDIBSection with a 32-bit BI_RGB header. A negative height makes it top-down, which matches the documented B, G, R, A top-down layout. The system zeroes a new DIB section, so "cleared to transparent" holds without a memset. It keeps the same size checks as Linux (non-positive sizes, or larger than 16384 on a side, return null). If the section comes back without bits, I delete it and return null.

GetRgnCorner is the awkward one. A system region keeps no corner, so I have to recover it. I take the region box, and if GetRgnBox reports a complex region I try CreateRoundRectRgn candidates and compare them with EqualRgn. I try the right and bottom edges plus one, because a round-rect region comes out one pixel short on those sides. Equal corners go first since they are the common case; then every width/height pair up to 64 or the box size, whichever is smaller. A plain rectangle is a simple region and returns 0×0. So does any shape that matches nothing, which fits the header's promise of 0×0 for "another shape". This search costs up to a few thousand region creations in the worst case. That is acceptable for occasional use, but callers on hot paths are probably worth a look. I could instead track corners in a side table keyed by HRGN, but that goes stale as soon as the system reuses or combines regions.

GetDCFont on Windows asks GetCurrentObject for OBJ_FONT. A fresh context starts with the stock SYSTEM_FONT, so I treat that as "none selected" and return null, which matches the Linux meaning of a null m_hFont.

For ownership, CreateDCForCanvas returning a bare HDC is replaced by a move-only CCanvasDC. It holds the HDC from CreateCompatibleDC(nullptr) and the unique_ptr canvas, and binds them with SetDCCanvas. Reset unbinds the canvas before DeleteDC and then drops the canvas, so the context never points at a freed canvas. Move construction and assignment exchange the handle out of the source, and self-assignment is guarded. A null canvas gives an empty object. Callers change too: GenerateBitmap uses a local CCanvasDC and drops its DeleteDC, and BeginPaint/EndPaint keep the context in the window's m_dcPaint. EndPaint then rejects an hdc that is not the window's own.

Tests should pin down several things. CreateBitmap32 returns zeroed memory of width×height×4 bytes and null at 0 or 16385. GetRgnCorner gives 0×0 for a rectangle and recovers both equal and unequal corners from CreateRoundRectRgn. GetDCFont is null on a fresh context and returns the font once one is selected. A CCanvasDC made from a null canvas is empty, and a moved-from one is empty and frees nothing twice. EndPaint with a foreign hdc returns FALSE.